Payment-callback lines with a Chinese header but a Latin message come out as two kinds instead of one. An example is "[2026年03月14日 …] [信息] [NJ01|支付回调] pay notify success … total_fee=<*>", where some lines add "attach=<*>". A trailing key=value pair should be treated as optional when the log is Chinese anywhere, header or message, as it already is for Chinese messages.

Today `OptionalRuns` accepts a further key=value pair after a blank (a variable value or a quoted value) only when the template itself holds a Cjk token. The template is only the message part, so "pay notify success channel=<*> out_trade_no=<*> total_fee=<*>" has no Cjk token even though its header is Chinese. "attach=<*>" is therefore not an optional run, and the lines with and without it never merge. For non-Chinese logs the old rule is right: a pair more names something more, so the condition shouldn't just be dropped. Instead the caller should decide. I'll pass a `chinese` flag meaning "the lines hold Chinese text, in their message or their header" into `OptionalRuns`. That means threading it through `Skeleton` and `DifferByOptionalRuns`, which gets one flag per side. Their callers still need a look, to work out the flag from the header as well as the template.

The test case "PairMoreAfterAChineseHeader" is the four 支付回调 lines: two with attach, two without, mixed channels. It should mine to a single kind. The existing Latin-only cases should keep pairs apart.